Every place that creates a character, from the program itself to the test fixtures, has to create the log, trace, private-message, UI-notification and signboard-editor parts by hand and then connect them. That is duplicated and easy to get wrong. Constructing the character aggregate should be enough to get a fully built, connected character.

Right now the classCharacter constructor builds a classCommonData and then fills in whatever it left empty. It creates htmlLog, debug, sendToUI, privMessage and medit whenever each is null, then calls ConnectParts. The comment gives the reason: those classes belong to the log library, so the aggregate does not build them itself. The test fixtures repeat a smaller version of this, with only htmlLog and sendToUI plus ConnectParts. As a result, every caller has to know the wiring order, and a fixture that skips a part ends up with a character that is only partly built. The fix is to have the classCommonData constructor build all of these parts and connect them. After that, the classCharacter constructor only needs the reset call, and it no longer needs the Debug, MEdit and PrivMessage headers.

I prefer this to adding a shared helper that callers must remember to invoke. Putting the work in the constructor means there is one path and no half-built state. The aggregate now has to link against, or at least know about, the log library classes, so the build dependencies probably need a look. The remaining HtmlLog include here may be unnecessary too. The bench and test fixtures should drop their manual wiring. A test should check that a freshly constructed classCommonData has all five parts non-null and connected, for example that logging through htmlLog reaches sendToUI without any extra setup.